The device simulator handles only one host at a time. While one connection is open, a second host is not served until the first disconnects or hits the idle timeout, so a quiet host can hold everyone else off. A real device accepts several hosts at once and lets only one of them update at a time. The simulator should serve connections side by side. Stopping it must still cut every open connection short, including one whose host stopped reading. The connection limit should keep working, and the log file should stay readable by anyone following it while the simulator runs.

Today `ServeLoop` polls the listener, accepts a connection, and calls `ServeOne` inline. Nothing else is accepted until that connection ends. `m_active` is a single pointer to the socket being served. `Stop` shuts that socket down under `m_activeMutex` so that a send blocked on a host that stopped reading wakes up. The connection limit is checked against `m_served` before each accept, and that only works because connections finish strictly in order.

The blocking is built into that loop. To get concurrent hosts, each accepted socket needs its own thread. I will keep a per-connection record, `Active`, holding the socket, its thread and a done flag, and store these in a list of `unique_ptr`. That way the reference handed to `ServeOne` through `std::ref` stays valid while other entries come and go. I also considered detaching the threads. I reject it because `Stop` and the end of the loop must be able to wait for every connection to finish. A fixed pool would add a cap the real device does not have. Finished threads get collected by a new `Reap`, called on each pass of the accept loop and once with `all` set before the final "stop" event. `Reap` picks its victims under the lock but joins them outside it, because `ServeOne` takes `m_activeMutex` when it finishes, and joining while holding the lock would deadlock. The entries stay in the list during the join so that `Stop` can still shut those sockets down. They are removed afterwards.

There are some edge cases. `ServeOne` closes the socket and sets `bDone` under the lock, and `Stop` skips entries that are done, so it never shuts down a socket that has already been closed. If `Stop` runs between the push and the thread start, shutting down a fresh socket is harmless, because the stop flag is already set. The limit now counts accepted connections, numbered by arrival. `m_served` can lag while connections are still running, so after the loop stops accepting, `Reap(true)` waits for the rest. `m_served` still goes up only when a connection finishes, so the "stop" event reports the total.

Several other things change with this. `SimConnection` gets a shared device state, so that only one connection at a time can be in download mode and the others get a busy refusal. `SimDevice` releases that state on exit or disconnect. With many threads writing, flushing the log on every line gets expensive, so flushing is rate-limited and also forced in quiet moments: an idle accept poll here and an idle read in the connection. The header still needs the `Active` type, the list, `Reap`, and the `m_state` member.

A test should connect two hosts at once and check that both get served. It should check that the second host's enter is refused as busy while the first holds download mode, and accepted once the first exits. It should check that `Stop` returns promptly with one host that stopped reading and another idle. Finally, with `maxConnections` set to N, the server should accept exactly N, finish after they close, and log that count.